The stage set-up test builds its own fake leftover play: it sets an undo depth, marks a piece placed, fills a board cell, then checks that starting the next stage wipes these. It runs apart from the play-through test, which already starts every stage in turn after really winning the one before. The last-rectangle check also hard-codes a column number. I want the set-up guarantees checked against real leftovers from a won stage, inside the play-through. The sharing of the last rectangle should be stated as sharing itself, not as one of its coordinates.

Right now `StageSetUp.ColoursOnlyTheNewRectangleAndClearsThePlay` resets `gameState`, sets `stage` to -1 and seeds `std::srand(7)`. It then walks stages 0 to 4. Before each `startNextStage()` it plants fake leftovers (`undoDepth = 3`, `pieceState[2] = piecePlaced`, and cell (0,0) filled and coloured). After it, it checks that the board is empty, that only cells inside `stageArea(stage)` carry a colour, that those colours are a subset of {0,1,2}, and that stage index 3 uses all three. It ends with `stageArea(4).firstColumn == 4`. Separately, `PlayInput.EveryStageIsWonByItsRecordedSolutionToTheWinSound` plays every stage through its recorded solution and calls `startNextStage()` between them. So both tests cover the stage-to-stage transitions, but only one of them starts from play that really happened.

The leftovers that matter are the ones a won stage leaves behind: every piece placed and every cell in the old rectangle filled. If I run the board checks in the play-through right after `startNextStage()`, then `cell.filled == 0` over the whole board, and `colour == -1` outside the new rectangle, become checks against real leftovers. A single planted cell can't give that. So I fold the colour and emptiness checks into the play-through loop, rename it to say it sets up and wins each stage, and add a short comment on what set-up promises. I delete the standalone test.

Stage 0 in the loop isn't started by the test itself. It probably comes from the `PlayInput` fixture. The checks still apply to it, since a fresh board has to meet the same rule. The old test also seeded the random generator before colouring. The new checks depend on whatever seeding the fixture does, so I need to look at whether the "stage 4 uses every colour" condition holds no matter the seed. Otherwise it is a latent flake.

Some assertions drop out: the direct checks on `undoDepth` and `pieceState[2]`, and the `pieceCellColour` comparison against the board. I think the play-through covers them indirectly. The next stage's solution probably can't be picked and dropped unless its pieces are back in the tray. The drops only land when piece colours match the board, which the existing drop test already pins down. The undo depth is the weakest of these, and it still needs a look whether another `PlayInput` test covers undo after a stage change.

The `firstColumn == 4` line really means that indices past the last stage reuse the last rectangle. Comparing addresses, `&stageArea(4) == &stageArea(3)`, says exactly that and doesn't break if the rectangle moves. It belongs with the stage-table geometry test, so I put it at the end of the tray-piece placement test, which already iterates the stage table. That only works if `stageArea` returns a reference into one table and clamps the index, which the existing `const StageArea&` binding suggests.

The file's header comment needs rewording as well. It should no longer list a separate stage table and stage set-up. It should describe shape and tray tables plus every stage set up and won. The `<set>`, `<algorithm>` and `<cstdlib>` includes still need a check: `std::set` and `std::includes` are still used, but `std::srand` may no longer be needed here.